The property-list test file carries a test, NumberConversion.WritesDefinedValueAndReportsExactness, that checks how CFNumberGetValue converts between number types. It covers saturation of out-of-range values, NaN reading as zero, float narrowing, and whether the call reports an exact read. That is the system's conversion behaviour, not ours. The test can fail because of the platform rather than because of our code, and it adds upkeep to the suite. It should go. The tests of our own property-list handling should stay as they are.

The test builds CFNumbers from 64-bit integers or doubles through the makeNumber helper. It reads each one back into a target CFNumberType such as kCFNumberSInt32Type, kCFNumberSInt64Type, kCFNumberFloat32Type or kCFNumberFloatType, and checks the return flag against an expected exactness. It then rebuilds a number of the target type to compare the written value as a double. Every expectation in the table is about what Core Foundation writes for cases like 3e9 into SInt32, NaN into SInt32, infinity into SInt64, or 1e300 into Float32. None of it passes through our parsing, writing or validation code, so the test probably documents the platform more than it guards our behaviour. That is why I remove it rather than rewrite it.

I considered keeping a smaller version that covers only the cases our code depends on. The tests nearby, such as PropertyListObjects.WrongKindOfObjectIsRefused, already exercise how we take numbers out of a property list. Those tests are where any dependence on conversion results should be pinned, not a table of raw framework calls. If something in our code relies on a particular saturation or NaN result, that reliance belongs in a test of that code path.

After removing the test, I need to check what it leaves unused. The makeNumber helper and the Owned wrapper are probably still used by other tests in the file, but I should confirm that. I should also check whether the INFINITY and NAN macros were the only reason for a math header include. The "the XML form" section and xmlOf follow directly and are untouched. The rest of the suite should still build without warnings about unused helpers, and the remaining property-list tests should pass unchanged.